When a user presses F10 or clicks Confirma in a data window while still typing in a box, the confirmation reads the window's values straight away. Only date boxes holding an impossible date stop it. A bad number goes through, and so does an unknown code in a lookup box or a value its own check would refuse, because the box is never left. A confirmation should refuse whatever leaving the box would refuse, show the message, and keep the focus in that box. Number boxes should also say what they refuse on the message line, as date boxes already do.

Today FormMovs and FinFormMovs wrap the F10 action and the confirm button in a small helper, withValidDates, which runs the action unless kit::refusesImpossibleDate finds a bad date in the window. That is the only guard. The real per-box validation runs on LostFocus, through the handler bindFocus installs that calls Txb_LostFocus with the lookup, key, bValid and lOpenIfMissing, and through the bValid bound in Txb_Numero. F10 is a hot key, so it never moves the focus. The box being typed in is never left, and its checks never run before the confirm action reads the window.

I'll replace withValidDates with a member, confirming(cWin, action), that runs the action only when refusesConfirm(cWin) returns false. To run "what leaving would run" without faking a focus change, the object has to remember, for each control, what its LostFocus handler calls. So I'll keep a map leaveChecks_, keyed "WINDOW|CONTROL" in upper case like boxActions_, holding a LeaveCheck with the lookup pointer, the key, bValid and lOpenIfMissing. bindFocus records it next to its LostFocus binding. Txb_Numero records just its bValid. A private leaveCheck runs that stored check and returns false when one refuses. Reusing the same stored arguments keeps the confirm path and the leave path from drifting apart, which would be a risk if I wrote the validation a second time.

refusesConfirm first asks the kit to refuse on any checked box of the window. That replaces refusesImpossibleDate with a broader date-and-number check, which is why the header becomes box_checks.h. Then it looks only at the focused control. It does this only when the window is the active one and lLostFocus is not set, because a leave check that is already running will finish on its own and must not be entered twice. If the focused control has a stored check, that check is run.

Edge cases: a window defined again must not keep checks from its old controls, so FormMovs and defineTrackedWindow call forgetLeaveChecks(cWin) right after defining. The notice hook also widens. installDateNotice becomes installBoxNotice, and the callback now receives the refusal text instead of a bool, since number boxes have their own message. boxNotice remembers per window which error text covers the message line, and restores the old line and colour once the box is accepted. It also tracks the refusal shown on the floating L_MensajeError label, so it only hides a label it put there itself.

Tests should cover these cases. F10 with an unknown code in a focused lookup box must not run the action, must show the message, and must leave the focus in the box. A number box with an invalid value must block Confirma too. Two refusals in a row must still restore the original message line once the value is fixed. Confirming from an inactive window, or while a leave check is running, must not run that check again. Redefining a window must clear the old checks.